On Linux, the tests that set the person's GNOME proxy settings (a PAC script address, or a manual HTTP proxy with hosts to bypass) do not set them the way GNOME really stores them. They write a GSettings key file by hand, in a layout this GLib may not use. They also mark the session as GNOME only through DESKTOP_SESSION. So the proxy library may not see the settings, or may not treat the session as GNOME at all. The tests then check the wrong thing. The settings should end up exactly where, and in the form, GNOME's own settings panel would leave them.

Today the non-Windows side of SystemProxySettings builds the key file text itself. For a PAC script it writes a "[system/proxy]" group with mode='auto' and the autoconfig-url. For a manual proxy it writes mode='manual', ignore-hosts, and a "[system/proxy/http]" group with host and port, which it gets by splitting the server string at its last colon. It saves this to $XDG_CONFIG_HOME/glib-2.0/settings/keyfile under the test's own folder. It then sets GSETTINGS_BACKEND=keyfile, XDG_CONFIG_HOME, and DESKTOP_SESSION=gnome. The destructor clears those three variables and removes the folder.

The weak point is that this guesses at GLib's private storage. The group names, how values are quoted, and how the file is laid out all belong to the key-file backend. They can differ between GLib versions, and nothing checks that the written file maps back to the org.gnome.system.proxy schema. GNOME detection is a guess as well. The libproxy in use probably looks at XDG_CURRENT_DESKTOP rather than, or as well as, DESKTOP_SESSION, so setting only the latter may leave it thinking it is outside GNOME.

I could keep the hand-written file and just fix its layout, but that only trades one guess for another. Instead I set each key through the `gsettings` tool, running on the same key-file backend. GLib then writes the file in whatever form it uses, and a wrong schema or key name is rejected rather than silently ignored. I describe each key by its schema ("org.gnome.system.proxy" or "org.gnome.system.proxy.http"), key name and value. A small private gnome() helper takes an initializer_list of them. The environment has to be in place before any command runs, because the child gsettings process inherits it. So gnome() creates the folder, sets GSETTINGS_BACKEND, XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP=GNOME and DESKTOP_SESSION=gnome, and only then runs each `gsettings set` through std::system. The destructor now clears XDG_CURRENT_DESKTOP as well.

gsettings takes GVariant text, so values need care. A value that starts with "[" is passed as written, which is how a bypass list like "['*.example']" arrives. A value made only of digits is passed as written too, as the port needs. Anything else, an empty value included, goes inside single quotes as a string. The whole value sits in double quotes on the shell command line. That works for the URLs and host names the tests use, but a value containing a double quote or "$" would not survive the shell. The host and port still come from splitting at the last colon, as before.

A failed command must not pass silently, since a test would then run against unset settings. So a non-zero exit from std::system becomes ADD_FAILURE naming the command, which means including gtest here. I also need <cstdlib> for std::system and <initializer_list>, and <fstream> is no longer needed. The test machines now need the gsettings tool and the org.gnome.system.proxy schemas installed. I still need to check that the CI images have them.

The tests should show two things. After setting a PAC script, the system route asks that script. After setting a manual proxy, HTTP requests go through the given host and port, except for the hosts in the bypass list. A bad schema or key should show up as a test failure, not a quiet pass. After each test, the environment should be back to having none of the four variables set.